The device's status report publishes per-peer and device-wide figures that nothing ever fills. These include last-rx times, rotation outcome counts, an MTU ladder state, a "pending" post-quantum state with a zero reset count, and traffic counters that no data path advances. This misleads anyone reading the status output into thinking the numbers are real. The path reason is also a bare integer with its meaning kept only in a comment. I want the dead bookkeeping gone, so the report shows only what is actually tracked, and I want path reasons expressed in a self-describing form.

Peer carries a PeerTraffic block of atomics: keepalive, ledger and probe counts, an RTT estimate, and boot-time timestamps of the last packet each way. It also carries an optional mtu_ladder_state, and RotationRecord holds ok/failed/inconclusive/rescues counters. The status writer reads some of these: it derives mesh_last_rx_ms from last_rx_ns via a CLOCK_BOOTTIME helper, prints the four rotation counters, and prints mtu_ladder. The DataPath stubs start_mtu_ladder and send_liveness_probe either do nothing or send nothing, so these fields probably never move off their defaults. Device's pq_exchanges and pq_refused look like the same kind of leftover. PathState::reason is a uint8_t whose meanings (0, 1, 2) live in a comment and in an index-based name table in the writer.

I'd rather remove the unused state than keep placeholders: a field nobody writes invites readers to trust it. I'm turning the reason into a PathReason enum with explicit values 0 to 2, so the existing numbering stays put. The writer's array lookup becomes a switch that falls back to the no-direct-endpoint name, which covers any out-of-range value. refresh_path has to construct PathState with the named enumerator. Strictness gets the same enum treatment for the same reason. The boottime helper and the pq_state/pq_resets lines go too, with a comment saying no exchange runs yet. rx_data_on_control stays because it comes from the tunnel's own counters.

I still need to grep for every other reader of counters, mtu_ladder_state, the rotation counters and the removed DataPath virtuals, including any overrides in derived data paths and tests. A test should pin the status output so the dropped keys no longer appear, and check that each PathReason maps to its expected path_reason string.